Watch mode has two gaps. When a run fails because the device refuses the credentials, the next outage just runs the same script again, and so does the one after, so a wrong password gets retried indefinitely. Nothing should run for that script until its file changes or someone asks for a run. Watch runs are also capped only per hour, so a link that drops every couple of hours can trigger runs all day. `--max-per-day` should cap watch runs in any 24 hours, across outages. Both holds need to show in the watch state, and the user should be told once when the day's budget is spent.

Today `WatchPolicy` gates a watch run through `nextAttemptAtMs`. That is the later of two times: the per-hour budget, computed from the run starts still inside its window against `maxRuns`, and the back-off. The back-off waits longer after each failed run and stops growing at an hour. All of that bookkeeping lives inside one hour and one outage. A refused login therefore looks like any other failed run: the back-off passes and the script runs again. A link that heals after each run but drops every two hours never comes near the hourly limit, so nothing stops it running around the clock.

For the day cap I keep a separate list of watch run starts that survives across outages. `dayCapAtMs` gives the moment the oldest run that counts against `maxPerDay` leaves a 24-hour window, or 0 if the cap is not reached. I fold that into the existing maximum in `nextAttemptAtMs`, next to the hourly budget and the back-off. Every caller, including the next-attempt clock and the reason text, then respects it without a second gating path. The user should hear about it once, and only when the day cap is the limit that binds. So `tellDayCap` fills a new `budgetExhausted` field on the decision only if the cap moment is in the future and not earlier than the next attempt. `nextAttemptReason` uses the same test, so it names the day cap only when the cap is really what holds the run back.

The refused-credentials hold is a flag on the policy, set by `holdForRefusedCredentials` and cleared by `releaseHold`. `releaseHold` reports whether a hold was actually lifted. While the flag is set, the policy stays `Down`, logs once per hold that nothing runs, and `holdReason` says so. The edge case is `nextRoundAtMs`. When a step applies and the link is not down, it currently brings the next round forward to the attempt time. Under a hold there is no attempt coming, so it has to fall back to the plain probing interval just as it does when the link is down. The policy also should not decide for itself what ends a hold; the session layer does that.

Outside the policy, `ConnectionWatch` needs several changes. A refused run should set the hold, record the script's fingerprint and raise a `CredentialsRefused` event. The hold should lift when the fingerprint changes or when a user-asked trigger arrives (Now, countdown, tray menu, second start), not on schedule, watch or follow-up runs. `callOf` should turn `budgetExhausted` into a log line and a `BudgetExhausted` event. The watch state should carry `heldBy` and a credentials-refused flag. The session test also needs an HTTP family so a real 401 can end a run as refused.

The existing test in which the wait stops growing at an hour runs a permanent outage for twelve hours with `maxRuns` at 100. The new day cap would probably bind there before the back-off reaches its ceiling, so that test needs `maxPerDay` raised to 100 so it still tests only the back-off.

The new tests should pin down the following. A held policy runs once, logs the hold once, stays `Down` with no next attempt, and reports a credentials reason. `releaseHold` returns true once and false the second time. After the release the next round runs. For the day cap, use outages every two hours, each healed by its run, with `maxPerDay` at 3: over 24 hours there should be twelve outage starts but only three runs. There should be exactly one exhausted notice with its text and the matching log reason, and a fourth run should come no sooner than 24 hours after the first. The fixture should also collect `budgetExhausted` alongside the verifications.